When a file named on the command line is missing, or turns out to be a folder, the complaint should read "Cannot open '<name>': <reason>". The reason should be in the operating system's own number and wording. On Windows that means "The system cannot find the file specified", not the C library's "No such file or directory". Users should see the message their platform uses, and a folder should be refused the way the system refuses to open one as a file.

The platform layer already reports sizes, times and attributes as Error values whose descriptions carry the system's reason, but nothing yet checks a file before it is opened for coding. I add CheckFileToOpen, which returns nothing for a plain file and otherwise a SystemError with "Cannot open" and NameInMessage(path). Going through errno-style std::error_code everywhere would give C-library wording on Windows. So on Windows I use GetFileAttributesW and GetLastError, and I report a folder as ERROR_ACCESS_DENIED, which is what Windows gives when a directory is opened as a file. Elsewhere fs::status supplies the code, and a directory becomes is_a_directory (EISDIR).

The test creates a plain file and expects no error. It then checks a missing name and the test folder itself, named by an empty name joined to the directory. For each it compares ErrorLine of the result against testing::ErrorText built from the platform's number: kNoSuchFile for the missing name, kFolderAsFile for the folder. That ties the expected text to the system's own words rather than a hard-coded string. The callers that should run this check before opening still need a look.